The Fonts tab's pop-up menu on the font list is poorly served from the keyboard. Opening it with the Menu key or Shift+F10 should place it at the current entry and act on that entry. Today its actions follow whatever font the pointer last rested on, which breaks keyboard-only use.

Right now the list uses Qt::CustomContextMenu, and a lambda pops m_menu at the viewport point carried by customContextMenuRequested. That point is the same whether the mouse or the keyboard asked. The menu's actions work on the font named in lblFontName, and that label follows the pointer. A keyboard request therefore acts on whatever was last hovered, not the current entry. Shift+F10 probably never reaches the menu at all. I can't tell the reason from the signal, so I'll have FontCheckList emit menuRequested(globalPos, byKeyboard). It can check QContextMenuEvent::reason() and also catch Shift+F10 in keyPressEvent, allowing the keypad modifier.

For a keyboard request I place the menu below the current entry, clipped to the viewport. If the current entry is off screen or there is none, I fall back to the viewport's top-left. FontSelection::popupMenuRequested then sets the name label from the current index before the menu pops, and clears it when nothing is current. Mouse requests keep using the hover name. The header needs a QPoint forward declaration. A test should cover three things: Shift+F10 and the Menu key name the current entry; the position sits below that entry; a mouse right-click still uses the hovered name.